The C entry points turn C++ exceptions into Python errors, and they can replace an exception that the interpreter already holds. If a library reports a "could not allocate" failure after a failed allocation, the real MemoryError turns into a SystemError. The pending Python exception should always be the one that surfaces. The translation should also stop relying on pybind11's exception types, because unwinding through them touches the thread-state API, which sub-interpreters do not support.

Right now set_error_from_current_exception rethrows and handles each type on its own terms. It restores py::error_already_set, calls set_error on pybind11 builtin exceptions, maps std::bad_alloc to PyErr_NoMemory and any other std::exception to a SystemError carrying what(). None of this checks PyErr_Occurred. So a std::exception thrown while a MemoryError is pending overwrites it. The stages are also moving from py::error_already_set to an empty ErrorSet marker thrown by raise_pending, which leaves the exception in the indicator.

I'll handle ErrorSet first. It normally means an error is already set, so I only add a SystemError as a fallback when nothing is pending. In the catch-all branch I return early if PyErr_Occurred, and only otherwise rethrow to map bad_alloc, std::exception and unknown exceptions as before. The error_already_set and builtin_exception branches go away, so I still need to check that no caller throws those any more. Tests should cover three cases: a std::runtime_error thrown while MemoryError is pending surfaces as MemoryError; ErrorSet with an empty indicator yields a SystemError; and a std::exception with nothing pending keeps its message.